The transform-geometry and blur planning modules each compile their own internal GPU pipelines and pull in the GPU context and embedded shader sources. The wanted outcome is that they only plan work and compute words, leaving pipeline compilation to the GPU execution side.

Right now resolve_transform_geometry looks up "transform_geometry.wgsl" through shaders::shader_source_for_file. If the source is empty it returns a value_error naming '__internal_transform_geometry'. Otherwise it hands off to gpu.resolve_pipeline. The blur module's internal_pipeline does the same with a formatted key, and prepare_blur_passes wraps it, with encode_blur_passes encoding the resulting dispatches. So two planning files duplicate the same "find the source, refuse if missing, resolve" logic, and both headers depend on gpu/context.hpp for that, the blur one also for encoding.

I am taking resolution out of these files entirely rather than sharing a helper between them. That lets gpu_transform_uses_nearest, gpu_transform_geometry_words and gpu_blur_pass_plan stay pure functions of op, size and mode. The callers of the removed functions still need a look. The empty-source refusal probably has to survive wherever resolution ends up. Tests should keep pinning the plan contents and preflight reasons, which need no GPU context.